When a receipt goes to a legal-entity buyer, only imported items get a country-of-origin tag (1230). Domestic items get none, so the journalled receipt is incomplete for a legal entity. Every position on such a receipt should carry its country of origin, "643" for domestic goods.

In the journalling test, the legal-entity case has an imported coffee row with country "076" and declaration "10702070/010120/0000001", plus a domestic "Сахар" row. Today the coffee position carries 1230 and 1231, while the sugar position carries only 1030. The case title even says the domestic one is "left out". That follows the retail rule, where origin is printed only for imports. A legal-entity buyer (1227/1228 present) needs the country on every item. So when the buyer is a legal entity, the receipt-forming code should probably fill 1230 with "643" for any position that has no country of its own. It should add no declaration number, because domestic goods have none.

I'll put that default where the position tags are built, conditioned on the buyer, rather than changing the row data. That way retail receipts stay as they are. Imported rows must keep their own country and not be overwritten. The test case expectation changes so the sugar position also carries {"1230", "643"}, and the title changes to say the domestic one is included too.